A textarea sized with ROWS and COLS comes out too small: the text it is meant to show gets clipped. The sunken border and any scroll bars eat into the space worked out for the rows and columns. The control's outer size should grow by the frame and by each scroll bar actually shown, so the full requested text area stays visible.

Right now SetSizeFromFont takes the glyph extent of the memo's font and sets the client height and client width to ControlPixels of that extent times RowCount or ColCount, plus a margin of 5. That is not enough. The sunken frame, two pixels on each side, and whatever scroll bars the memo has end up inside the area meant for text, so fewer rows and columns show than the page asked for. I want to set the outer bounds myself, keeping Left and Top. The width adds kSunkenFrame, plus the scroll bar thickness when ScrollBars is ssVertical or ssBoth. The height adds the frame, plus the thickness when it is ssHorizontal or ssBoth. Putting these extras into ControlPixels's margin keeps the kMaxControlPixels cap applied to the whole size.

The list box and combo box move to outer sizes the same way, so the shared frame constant goes in the common header. A test should check a textarea with each scroll style: the width grows by the bar thickness only with a vertical bar, the height only with a horizontal one. It should also check that very large ROWS or COLS still stop at the pixel limit.